The source files follow no single layout. Some function bodies open their brace on a new line and others on the same line. A few declarations and expressions run past the column width the rest of the code keeps to. Trailing comments are spaced by hand, sometimes with two blanks, sometimes aligned to a column and sometimes not. This makes reviews noisy, because layout edits mix with real ones. The goal is one consistent, mechanically reproducible layout across the project, with no change in behaviour, so that later changes show only what they mean.

Right now this header mixes styles. `TablaBloques::vaciar` and `Rectangulo::contiene` put the opening brace on its own line. The template head of `TablaBloques` sits on a separate line from `struct`. The const overload of `operator[]` is written as one long line, and so are the `CargaCentros` declaration and the `requisitos` member with its comment, while the `CargaListaMarcada` declaration breaks only after a first line that runs long. All of these are wider than the column width the rest of the file follows. Trailing comments vary too. `AnchoLista` has two blanks before its comment, and the settings block is padded by hand so several comments line up. The source files next to it show the same drift: free functions with the brace on the next line, and long arithmetic in `RelojesSistema` running past the margin.

The cause is simple. Nothing enforces a layout, so each piece was formatted by whoever wrote it. I don't want to fix this by hand, file by file, because the next edit would drift again. The better choice is to let a formatter, with one agreed configuration, rewrite every file in a single pass. That pass gives attached braces, the template head joined to its declaration where it fits, wrapping at the column limit, and one blank before a trailing comment unless consecutive comments are aligned. Doing it as one pass that touches only layout keeps it easy to review. Every hunk should be whitespace or line breaks, and nothing else.

Some results are worth checking rather than accepting blindly. Trailing-comment alignment works per run of consecutive commented lines. In the settings block, `UsaCarpetaIdioma` and `AnimacionActiva` carry no comment. So `NombreCentro`/`CodigoIdioma`, `CarpetaIdioma`/`LetraTema` and `ModoEstatico`/`AjusteFuente` probably end up aligned as separate groups, instead of the hand-made column. That looks a little uneven, but it is what the tool will keep producing, so I accept it. The `requisitos` member gets split: its type goes on one line and the name with its comment on the next, with the comment pushed to line up with the `tabla2` and `grupos` comments. That is uglier than before. Still, shortening the comment or hand-tuning it would just be undone by the next run. `CargaListaMarcada` and `CargaCentros` wrap with their continuation aligned under the first parameter, which reads fine.

I also need to make sure the pass changes nothing inside string literals, comments or preprocessor branches. For example, `RelojesSistema` has an `#endif`-guarded fallback whose arithmetic gets wrapped. Only the whitespace around the expression may move. The Spanish text in comments, such as "catalán/valenciano", must come through byte-for-byte. The file encoding should not be rewritten either.

The same treatment has to reach the other sources in the project, not just this header. The file loaders, the interface-text table and the utility functions all get the attached-brace style, so the whole tree matches. Any other file I miss will stand out on the next format check. So the pass should cover everything, and I should probably add a check to the build or CI so the layout stays fixed.

No test can see a behaviour change here, because there should be none. What to pin down is that the project still compiles cleanly and that the existing tests, for example around `MideMHz` with injected clocks, `LeeNumero` and the list loaders, pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits. That shows the configuration is stable and the check won't flap.